The main window's settings button only works if someone remembers to assign a settings callback after the window is built. Until then, pressing it does nothing, and tests have to set up a closure of their own. The window should get the application's actions when it is constructed, so the settings button always reaches whatever owns the application. The status-bar item should be handled the same way. Tests should then be able to check which application actions were requested, rather than counting how often a closure ran.

Today `FenetrePrincipale` exposes a public `std::function<void()> ouvrirReglages`. Its header comment calls it a no-op until the application delegate wires it, and it is read on each press of the header's settings button. Until that assignment happens, the button silently does nothing, and nothing in the constructor enforces it. The test works around this by assigning a lambda that increments a counter and then checking that the counter is 1 after `demanderReglages()`. `IconeBarre` has the same kind of `ouvrirReglages` closure.

I would rather pass an `ActionsApplication &` into the constructor and keep it as `m_application`, so the dependency can't be forgotten. A reference also fits how the window is used: it lives for the application's lifetime, and the composition already owns the pieces. `Composition` probably needs to offer `application()` and build the windows with it, and perhaps hand out the delegate too, since other tests now get `maison.delegue()` instead of constructing an `AppDelegate` themselves. The `<functional>` include can go from the header. `IconeBarre` needs the same constructor change.

For tests, a shared fake `Tests::ApplicationFactice` records each call name in a `QStringList appels`. The main window test should pin down that pressing settings records exactly `{"reglages"}`. The second window, built without a place for frames, can share the same fake. The test that doesn't care about actions can use `maison.application()`. In the status-item test, a subclass overrides `montrerReglages` to record whether the popover was still open when the request came. That keeps the existing check that the popup closes before the settings window is asked for.